When a session was left in "session.json" by an earlier start, it should be handed to the keyring only once the main window is on screen. That way any keyring password prompt appears over the program's window instead of before it, or with no window at all. The handover should happen once per run, in the background, and should never hold up the UI.

DesktopProgram currently reacts to launch arguments, a second launch and close requests, but nothing tells it when the window "main" is actually mapped. A session restored from "session.json" therefore has no good moment to be moved into the credential store. If it is moved during set-up, the keyring's prompt can appear before the program's window is on screen. So I'll add on_window_shown(slot). The shell calls it from GTK's "map-event", through a new ShellCallbacks entry that DesktopParts wires up.

The map event fires each time the window shows, including after being hidden to the tray. A bool session_offered_ makes sure the offer happens only the first time. If the slot holds no state yet, the call returns early and the flag stays unset. The store may block on a prompt, so the work goes to runtime_->blocking().spawn with ApiClient::move_restored_session_into_store rather than running on the main thread.

The test should check three things. Set-up alone does not touch the keyring. Showing the window eventually records the keyring refusal pref when no Secret Service is present. And "session.json" is kept after that refusal.